A saved parameter value whose exponent has many digits, such as "2.2E99923706055" or "1e400", should load like any other out-of-range number. A huge magnitude should clamp to the nearest range end, and a vanishing one should read as zero. Today such values probably load wrong, because JUCE's text-to-number reading overflows on long exponents.

`savedValue` reads the attribute with `getDoubleValue()`. JUCE probably collects the exponent digits in a plain integer, so a long enough exponent overflows, and the resulting double need not match the text. I want a reader that keeps JUCE's leniency: leading spaces are skipped, text after the number is ignored, and no digits at all reads as 0. Past the range of double, a value should become infinite or zero. `std::from_chars` reports `result_out_of_range` and does not depend on locale, so I use it instead of `strtod`. It rejects a leading '+', so I skip that myself. On overflow I decide between infinite and zero by whether the exponent is negative ("e-" or "E-"), and take the sign from the first character. The existing NaN rejection and clamping then handle the rest.

The test adds "1e400", "-1e400", and both long-exponent forms. "-2.2e-99923706055" becomes negative zero, so it should land on 0 clamped into the range. While I'm here, silencing `std::cerr` should move into `StateFuzzCase::run` as a scoped guard that restores the buffer. That lets the fuzzer drop its global redirect and the corpus tests drop `CaptureStderr`.